Adding topics to the Clip Bin and toggling bin panels is split across two places: the drop handler decides what goes in the clip card, while the bins only store what they are handed. The clip card and its password lock should belong to the bins alone, so callers no longer route through the drop handler.

Today TDrops::AddToClipCard walks the grid's marked rows and builds a TRecycledRecord for each. It checks Locked() before walking the rows, skips a record whose CardDir and ChildNest are both zero, and then calls IBins::AddClip, which deduplicates and appends the caption. TDrops::ShowBinPanel only hides or shows a panel, raises it when it shows it, and sets the action's check. It knows nothing about drops, yet TBins calls back through ctx_.Drops() to use it. I'll move both into TBins and expose AddToClipCard(grid) on IBins in place of AddClip. IBins then needs a forward declaration of TKivStringGrid, and Bins no longer needs to include Drops.h.

Locking is the subtle part. TDrops consulted its own Locked(). TBins therefore has to track the lock itself, so I'll widen SetBinPanelsEnabled into SetPasswordLocked, which records locked_. Callers still need a look for the inverted sense. The swallow image drop goes through IBins from ctx_->Published(), and the tests switch to f->Bins(). The tests should pin down that topics land in drop order, that each topic is listed once, and that nothing is added while the password lock is on.